Today, loading an image through this library throws away everything that is not pixels. A PNG's iCCP profile and its text chunks are skipped unread. The EXIF, XMP and ICC markers of a JPEG, and the profile, XML packet and EXIF of a TIFF, never reach the caller. Saving therefore cannot carry them across either. A round trip loses the colour profile and the orientation and descriptive data that users rely on.

Callers should be able to ask a load for the file's ICC profile, EXIF block and XMP packet, and get them back in a `tessera_io_metadata`. Callers who do not ask should pay nothing. A save should be able to write the caller's blocks back out beside the pixels. The usual memory budget should still bound what is kept.

The shared internal header has a `Request` that carries only the load options and the `tessera_io_info`, and a `Picture` for writing that knows only the pixels' shape. No format reader has anywhere to put a profile or an EXIF block. That is why the PNG reader's `ignored` list skips iCCP and the text chunks unread. To fix this I give `Request` a pointer to a `tessera_io_metadata`, null when the caller wants none, and give `Picture` a `tessera_io_metadata` of the caller's blocks, which the writer does not own. I considered letting each reader allocate and check the budget itself, but that would repeat the same rules in every format. So the keeping goes into one helper, `keep_block`. It knows three kinds (icc, exif, xmp), keeps only the first block of a kind, and fails with the reason when the budget or memory refuses. `new_block` covers readers that assemble the bytes themselves, such as a JPEG profile split over APP2 markers: it hands back a buffer to fill, or null when nothing is wanted or that kind is already held.

EXIF comes with or without the "Exif\0\0" prefix depending on the format. `found_exif` accepts both, notes the orientation in the info as `exif_orientation` already reads it, and keeps the block. Writers may need to rewrite the orientation once the pixels are upright, so I declare `exif_set_orientation`, which changes the value only where the block records one. PNG's XMP sits in a text chunk keyed "XML:com.adobe.xmp", so `is_xmp_key` names that test once.

Tests should cover these cases. A null `meta` keeps nothing and succeeds. A second block of a kind is ignored. A block over the budget fails as a limit. EXIF with and without the prefix gives the same orientation. Reading and writing JPEG, PNG and TIFF preserves all three blocks.